The window's status line should be findable the same way the other controls are, by its numeric identifier as the object name. This lets tests and tooling locate it like the lists and buttons. The startup test should show that looking it up by that identifier gives the frame's status line.

The startup test already checks that the rune list has focus and that the information box has an accessible name, but nothing ties the status bar to an identifier. Tests find other controls through helpers keyed by values in ids, such as RuneList, CharacterList and RunewordList. The status line is reached only through the frame's GetStatusLine accessor. I want ids::StatusBar to resolve to that same widget through findChild on the frame, using the number converted to a string as the object name. That probably matches how the other controls are named, but it still needs a look. It keeps lookup consistent without adding a special harness helper just for the status bar.

The frame probably has to give its status line that object name when it is built, and ids probably needs a StatusBar entry if none exists yet. The test should pin down identity: findChild<QWidget*> by that name must return exactly the pointer GetStatusLine gives. A plain non-null check is not enough, because some other widget could carry the same name.